The test for the used-voxel limit ("Too many voxels selected in the current VTC!") has to build a VTC box of more than five million voxels, because the five-million cap is fixed. That makes the test slow and memory-heavy. The cap's value for real runs should stay as it is, but the test should be able to check both sides of the limit on a tiny box.

Right now UsedVoxelCountLimits writes "big.vtc" with a 251×200×100 box of one volume. Its mask selects 5,000,000 voxels, which must pass, and 5,000,001 voxels, which must fail with the too-many message. Nothing is wrong with that logic. The cost comes only from the hard cap. The module now reads the cap through maxVoxels() and takes overrides through setMaxVoxels(), with kDefaultMaxVoxels as the default. With that in place I can first assert that the default is still 5000000, so production behaviour stays pinned, and then lower the cap to 100 for the rest of the test.

I restore the cap with an RAII guard rather than a plain call at the end. A failed ASSERT inside the loop returns early, and a leaked cap of 100 would quietly break later tests. Because the guard resets to kDefaultMaxVoxels, it does not depend on what the value was before. The cases become 0, 1, 100 and 101 on a 5×5×5 box of 125 voxels. The box has to be larger than 101 so the over-limit mask still fits. The 0 and 1 messages keep their original text.